The main window's tree is slow to fill and slow to change in a vault with many entries. Every refresh loads every group and every entry as full records, even though the tree only shows a few fields of each. Expanding or collapsing one group also reloads everything and rebuilds the whole tree. The tree should keep the same contents and the same order as now. Building it and toggling a branch should take only the work the display needs.

Right now TMainBrowser::Refresh calls LoadAllGrupos and LoadClaves, so it reads complete TGrupoRec and TClaveRec records, attachments and all, just to draw titles, users, expiry dates and the parent links. Every toggle, expand-all and collapse-all goes through that same Refresh, so one click costs a full reload. I'll add two lean readers to the vault class, LoadGrupoRows and LoadClaveRows. Each selects only the tree's columns, using the same ORDER BY as the full readers, so the order stays identical. That includes titles that differ only in case or not at all, where the id breaks the tie. I'm adding new readers next to the existing ones and not trimming the existing ones, because those full lists are still used elsewhere. On the clave side there is a trap. Expiry can be stored as text by other programs, for example '20300105', so the row reader has to decode it exactly the way the full reader does. Failure behaviour has to match too: with no open vault, both readers return false with "No hay base de datos abierta." and leave the list empty.

The browser also builds the group path for display, and FormatGrupoPath calls GetGrupo for every ancestor. I'll split out a static FormatGrupoPathWith that takes a lookup callback, so the browser can walk its in-memory index instead of querying the database. FormatGrupoPath becomes a thin wrapper around it, so "Raíz" still comes back for the root and for unknown ids. The test should compare rows against the full lists field by field, position by position, with accents, duplicate titles, a text-stored expiry and nested groups, and should also cover the closed-vault case.